Port handling in the demo now runs on a background worker and paces its waits without a clock. The test harness still assumes the old arrangement: a port that opens with its settings in one call, a fake clock that logs pauses and runs a check inline, and clicks whose port work is finished when they return. The harness needs to fit the new setup. Clicks must leave the run quiet before tests read the wire log. Pause-time checks must see the windows partway through a pause. A port refusing its line settings must be reproducible.

Today the recording port takes the port text and the settings string together in `open`. It keeps any failure in an `error_` member that callers fetch through `error()`, and it logs "open COM3 9600,n,8,1" straight from the string it was given. `FakeClock::pause` logs "pause N", calls `duringPause` in place and moves a fake time of day forward. `click` only flushes deferred deletes, because everything the button set off has already run by the time the mouse event returns. The context is filled in directly in the constructor with a port factory, the clock and the dialogs.

With port work moved onto a worker thread, none of that holds. A click now only hands work over. The writes and pauses land in the log later, on another thread. A `duringPause` hook called where the pause happens would run on the worker and touch widgets from the wrong thread. So the fake port has to become a `SerialLink`: it takes its name and `LineSettings` separately and returns a `LinkStatus` from `setSettings`, `open` and `write`. The log text has to be rebuilt from the settings object, lowercased to keep the "9600,n,8,1" style existing tests compare against. The pause record moves to a watcher the worker calls.

For pause checks, I block the worker inside the watcher on a mutex and wait condition while `duringPause` is set. The GUI thread loops: it processes events and, when it sees the worker held, sends posted events first. That way anything the worker queued for the windows before the pause is visible. It then runs the hook and releases the worker. I considered invoking the hook on the GUI thread with a blocking queued call from the worker, but the explicit hold keeps the ordering in one place I control and cannot deadlock against the settle loop. Polling until the log stops growing would be flaky. The loop ends when `worker.busy()` is false. A 30-second deadline turns a stuck worker into a `qFatal` instead of a hung test. `click` calls this settle step, and tests that type with `QTest::keyClicks` need to call it themselves.

Edge cases matter. A second `open` fails with `PortInUse` and "already open". A port listed in `gonePorts`, or a configured `openFailure`, logs "open failed" and returns that status, or `PortMissing` with "No such file or directory" by default. The new `settingsFailure` also logs "open failed", so the log reads the same as before. That fits a real failure, which surfaces while the port is being opened. Writes on a closed or vanished port still log and fail as before, but the status is now returned instead of stored. The dialog fake moves to the shared `Dialogs` interface. An empty script or a nullopt reply means cancelled, and the `accepted` pointer may be null.

The constructor takes an optional link maker so the simulated-display tests can wrap the recording port with the emulator, and a flag for real-time waits. With that flag, each pump of the pacer sleeps for 1 ms. The header, the sim tests, which drop `ManualSimClock` for `VirtualPacer`, and the emulated port change along with this. The rest of the project's tests probably need a look wherever they still assume the old context layout.

Tests should pin down several things. The wire log must keep its order of open, write, pause and close once the worker is idle. The `duringPause` checks, reverse lasting the pause and the code-table walk, must still see the mid-pause screen. Typing in horizontal mode must scroll correctly when the harness settles after each key. A refused line setting must leave the port unopened with an "open failed" entry.